Exam files written by other tools can hold many minimal question records, with empty texts, no answers and no picture, each just 30 bytes. Loading such a file should read every question instead of cutting the list short or refusing it. We need this to keep working, so an accepted file is never silently shortened.

The loader reads a question count from the header and then that many records. I suspect it checks the count against the remaining file size using a per-record minimum that is larger than the real smallest record, probably 30 bytes. That check exists to guard against a corrupt count, as the negative-count test shows. If the assumed minimum is too large, a legitimate file of small records looks too short and gets truncated or rejected. I will correct the bound to the true minimum rather than drop the check, because the check still protects against absurd counts. I still need to look at where it lives and confirm how many bytes an empty Text takes.

The test builds a header for 100 questions, then 100 records with sequential numbers, empty access and text strings, and trailing fields of 1, 0, 0, 0, 0. It answers No to the prompt the load raises, which is probably the one about the file's origin. It asserts the count is exactly 100 and that the last record really parsed: its number is 99, its access string is empty, and its text falls back to CBasic::DefaultText.